In a computer tree with thousands of nodes, a scan pass that changes the state of every node makes the UI slow. Each caption or state change costs time in proportion to the size of the tree, because the view lays out the whole tree again. A change should cost the same whether the tree has ten nodes or a hundred thousand. Every row, "ALL PC" included, should keep one height, the height of a row that has a state image.

At the moment a batch of changes schedules a full relayout of the tree, and the view's own handling of a single data change looks for the node's row among all rows. The tree widget is being switched to uniform row heights and will repaint its viewport and start a batch when data changes. Uniform heights take the height of the first row, and the first row is usually "ALL PC". StateImage returns a null icon for AllComputers, so that row would measure shorter than the others and every row would be shrunk to it. I'm overriding sizeHint in ComputerTreeDelegate. When the initialised option has no icon, it now measures as though it had one: it sets HasDecoration and keeps the option's decorationSize. It asks the widget's style, or the application style when there is no widget, to compute CT_ItemViewItem.

Padding "ALL PC" in its caption or forcing a fixed pixel height would break under other styles. Measuring through the style stays correct for whatever style is in use.

StateImage also calls standardIcon on every request, and the style creates a new icon each time. With thousands of nodes that adds up, so I'll keep one static icon per kind. The static is only set once, so it needs qApp to be present on the first call. The existing guard returns early when qApp is missing.

Tests should check two things. Every row must be as high as a row with a state image, "ALL PC" included. Passes of state changes must repaint without calling doItemsLayout.